Settings pages read number fields oddly at the extremes. Typing something huge, such as 1e30, 1e13 or "inf", turns into 0 rather than the largest value the field allows, so an over-large entry quietly becomes the opposite of what the user meant. Infinity also truncates to 0. Pages also cannot tell a typing slip ("abc", "5,5", an empty box, "12abc") from a real zero. Wanted: out-of-range numbers keep their sign and clamp to the bound; tiny ones read as 0. A page must be able to tell "no number at all" apart from a number. All of this must stay independent of the locale.

Today `ParseDouble` reads a floating-point prefix with '.' as the decimal point, whatever the locale. It returns 0 for no number, for NaN, for infinities and for anything beyond `kMaxParsedMagnitude`, which is 1e12. `Truncate` assumes its input is already bounded, and it maps infinity to 0. On the integer side, `ParseInt64` and `ParseInt64Saturated` each trim blanks, erase a leading '+', and call `from_chars`. That means "+-3" passes as -3, and the two functions differ only in what they do on overflow.

The fix is to saturate. A number beyond the bound, or an infinity, reads as ±`kMaxParsedMagnitude` with its sign, and each field's own clamp then takes it to the field's limit. The awkward part is that `from_chars` on a double reports `result_out_of_range` for overflow and underflow alike, and it does not give a usable value. I can't fall back to `strtod`, because it depends on the locale, and the test runs under German on purpose. So I decide the direction from the text itself. I take the position of the first significant digit (positive for integer digits, negative for leading zeros after the point), add the exponent read with the saturating integer prefix, and call the number too large when the sum is positive. I combine the two with `SaturatingAdd` so an absurd exponent cannot overflow. Otherwise the number underflows and reads as 0. Finite values between 1e12 and the double range are clamped the same way.

I fold the two integer parsers into one helper that takes a saturation flag, and I add a shared plus-dropping step that rejects "+-" outright. That changes "+-3" from -3 to 0. I think that is right: it is not a number. For pages that need to know whether the user typed a number at all, I add `ParseNumber`, returning an optional. It accepts only when the whole text is one number, with leading and trailing blanks allowed. "abc", "5,5", "", blanks only, "nan", "12abc" and "+-5" all give nothing. `Truncate` should hold at the 64-bit limits and send NaN to 0, probably through the saturating conversion helper. The header comments on `kMaxParsedMagnitude`, `ParseDouble` and `Truncate` need rewriting to match. Which pages should switch to `ParseNumber` still needs a look.

Edge cases to watch: "-1e+400x" must saturate negative even with trailing junk, and "1e-400", "-1e-400" and "0.0001e-320" must give 0. A long mantissa with a negative exponent, such as "12345678901234567890e-10", must parse normally to about 1.23e9 and must not be judged from its digit count alone. "1e12" itself stays exact.

The tests should pin these down under the German locale. I rename the floating test to say values hold at their bound, and list inf, -inf, 1e300, 1e30, 1e400, -10000000000000, the underflows and "+-3". A new case table covers `ParseNumber`, including trailing blanks and the rejections. Two `Truncate` checks are needed: infinity gives the int64 maximum and NaN gives 0.